The sequential linear-programming solver rebuilds its LP subproblem from nothing on every iteration and throws away the simplex basis whenever a new solve starts or a step is rejected. Re-solving a problem, for example after a small data change or from another start, repeats work the previous solve already did, and long subproblem solves do not notice a user interrupt until they finish. The subproblem state should persist with the problem, so each solve starts from the last basis. Interrupts should reach a running subproblem, including when a solve is started from a callback of another solve of the same problem.

Today `SlpSolver` owns a `Highs highs_` together with `basis_` and `have_basis_`. In `solve_subproblem` it calls `clearModel` and `passModel` on every iteration. It hands back the saved basis only for a pure LP with no integers and matching column and row counts, and sets `time_limit` as an option. `have_basis_` is cleared at the start of `iterate`, after a failed subproblem and after a rejected step. All of this dies with the solver object, so a second solve of the same problem always starts cold. Nothing wires `stop_requested()` into HiGHS itself, so an interrupt is probably only checked between subproblems.

I want the subproblem to live on the problem rather than on the solver. I'm adding a `kept_subproblem` shared pointer to `knls_problem_s`, holding a new `SlpSubproblem` that wraps one HiGHS instance. Its `load` changes the model in place, and its `run` takes the time limit and whether a QP warm start was offered. The constructor creates it if missing and otherwise picks up the previous one. I'm keeping it out of the problem copy, because two problems sharing one live HiGHS instance would be wrong. `highs_` stays on the solver for the start point projection, which is a different model and shouldn't disturb the kept basis. I considered simply storing the old `HighsBasis` on the problem. But that still rebuilds the model each iteration, and it gives no place to hang an interrupt test.

The interrupt test is the delicate part. The solver installs `[this]{ return stop_requested(); }` on the shared subproblem. If a user callback of one solve starts another solve of the same problem, the inner solver overwrites the test. So the constructor saves the outer test and the destructor puts it back. Because the destructor restores state, a copy would restore it twice, so I delete the copy constructor and copy assignment. `<functional>` is needed for the saved `std::function`.

Basis handling moves into the wrapper. The explicit reset at the top of `iterate` goes, since carrying the basis across `iterate` calls and across solves is the point. The reset after a rejected step also goes: the model is changed in place and the old basis is a reasonable start for the smaller region. After a failed subproblem I call `sub_->forget_basis()`, because a basis that led to numerical trouble shouldn't be reused. The old guards need a look inside `load`/`run`. The basis was skipped for QP and integer subproblems and when sizes differed, and the kept subproblem can now meet a model of a different shape from an earlier solve. Row and column counts can change between solves, and `load` must cope with that rather than trusting a stale basis.

The QP warm start through `qp_start_` stays as it is, now applied to `sub_->highs()`. The retry path still calls `setBasis()` and `run()` directly on that instance. I need to check that the time limit and stop test set by `run` remain in force there. The post-solve copy of the basis is dropped, since the instance keeps its own basis.

Tests should pin down a few things. Solving the same problem twice gives the same answer, with the second solve not slower in simplex iterations. An interrupt raised during a long subproblem ends the solve promptly. A solve started from a callback leaves the outer solve still interruptible afterwards. A copied problem does not share the kept subproblem. A problem whose size changes between solves still solves correctly.